On Windows, the absolute path returned by tCFile::GetFilePath for a file in a drive's root directory should always be the directory as the system names it, then the separator, then the name. Today the separator is never doubled after a root, and the header documents only that rule. Callers need the Windows rule written down in that header.

Today GetFilePath(tCString&) takes the resolved directory and appends kDirSep only when the string is empty or does not already end in kDirSep. On every platform that gives "/f.txt" for the POSIX root and would give "C:\f.txt" for a drive root. The header comment describes exactly that rule. For Windows the wanted rule is "directory as the system names it, then the separator", so a root that already ends in a backslash gets a second one. I'll add a platform flag, kSepAfterRoot, next to kDirSep in the platform layer and let it force the append. That is better than an #ifdef inside GetFilePath, because the platform difference stays in one place. Where the flag is false, the append condition is the same as today.

The header comment has to say both rules. On POSIX the separator is not doubled ("/f.txt"). On Windows a drive-root file comes out as C:\ followed by the separator. I also need to check that the buffer overload, GetFilePath(char*), probably built on the tCString one, shows the same behaviour. Tests should cover a file in the POSIX root ("/f.txt") and one in a Windows drive root (C:\ then separator then name). They should also cover an ordinary subdirectory on both platforms, where the result must stay a single separator between directory and name.